The rich text code keeps its own pixel surface type, `DibSurface`, alongside the toolkit's `LSurface`. Both are 32-bit DIB surfaces, but they have different accessor spellings, so pixels pass between two types that do the same job. I want the document surface, the per-glyph scratch surface and the temporary surfaces in the editor to use the toolkit surface, so there is one type to maintain. The rich edit tests need to follow.

Right now `GlyphDocument` hands out its surface as a `DibSurface` with `Width()`, `Height()`, `Bits()` and `Dc()`. `LRichEdit` and `LGlyphTChar::Draw` use the same class for the one-pixel blend dot, the password picture and the thread-local scratch surface. The editor already renders into an `LSurface` through `dc()`, and `BlendSolid` mixes both types in one call, `target.dc()` next to `dot.Dc()`. I'm moving the document, glyph and editor code to `LSurface` with its lowercase accessors. I'm not adding aliases, because keeping two spellings would keep the duplication I'm trying to remove. `LSurface` probably offers the same default construction, `Create(w, h)`, a validity test through `operator bool`, and a writable `bits()`. That is what the replaced call sites depend on. The include in `LGlyphTChar` changes to the toolkit header.

The tests read the document surface directly. `InkedPixelsOfDocument` counts pixels whose alpha byte is nonzero. The incremental-repaint test copies `bits()` over width times height before and after `SetPasswordMode(false)` forces a full redraw. These must switch to `const LSurface&` and the lowercase accessors. Their assertions stay the same: password mode inks no document pixels, and an incremental repaint matches a full one. The second only holds if `bits()` is packed with a stride equal to the width, as the old surface's was. I still need to confirm that for `LSurface`.